The diagnostic tool needs to start up with exactly the data a normal run has: the language list, the settings (including the first-run language question), the chosen language's strings and the lens database. Today those steps live only inside the program's main run, so the tool cannot reproduce them faithfully.

Right now RunProgram does steps 5 to 8 inline, in order. It loads the language list, builds the SettingsStores from the machine and user stores, and loads the settings, returning kSettingsLoadFailedExitCode on failure. It then selects the language and ignores the result. Last, it loads the lens database from values.root and returns kExitFailure if that fails. A diagnostic tool that copies this sequence would drift whenever the start-up changes. So I am pulling the sequence into one function, declared next to RunProgram in this header, and RunProgram will call it. The function takes the AppState and the ProgramEnvironment and answers 0, or the exit code of the failing step after that step has shown its message.

I am keeping the same order and the same two distinct exit codes, so RunProgram can simply return whatever non-zero value it gets. A test should pin down that a settings failure still yields kSettingsLoadFailedExitCode, that a database failure yields kExitFailure, and that a failed language selection does not stop the run. While I am in this header I am also reformatting the access specifiers.